When a damaged drawing holds references to handles that name no record, saves write them as none, but the summary of what was left out never mentions it. The user should be told how many such references each save met, the same way in every form and version.

LeftOutTally::heard counts warnings by number: names changed, groups left out, texts cut to their field. text() then builds the "left out" sentence from those counts, and clear() resets them. A save that meets a reference to a handle naming no record will tell warning kWarningReferenceToNoRecord, once per handle and with the handle's hex text as the subject. Today heard() only passes that warning on to before_, so the summary says nothing about it. I add an int counter, referencesToNoRecord_, beside textsCut_. I use a plain count rather than a map keyed by subject because the sentence only needs the number, and the subjects are handles, not kinds. heard() bumps the counter. text() adds "the references to N record(s) the drawing does not hold (written as none)", with a "; " separator and singular or plural wording. clear() zeroes the counter.

The header needs the warning constant, an accessor and an updated comment on text(). A test should load a fixture with dangling GROUP and dictionary references, and also set a bad layer, linetype and style. For every form and version it should check the phrase and the exact count: 3 before R13, where the objects are left out, and 5 otherwise. Reading the saved file back should find no reference faults.